On the lower side, the iteration works out the cancellation estimate by evaluating the first term of the Black price, e^(x/2)·N(h + s/2), a second time by hand. It already gets that term inside the price evaluation. The duplicate costs an extra normal CDF call per step, and it can drift from the pricer's own definition. The estimate should reuse the term the pricer computes.

In iterate, the lower side computes part as black.value(at) and later sets cancellation to black.half_up * normal_cdf(h + 0.5*at) / part. That is the same first term that value already builds internally as half_up * normal_cdf(h + t). So each lower-side step calls normal_cdf on that argument twice. It also hard-codes the pricer's internal formula at the call site. I plan to have OtmBlack return the value and its first term together in a small ValueAndFirstTerm struct, with value() becoming a thin wrapper. iterate then takes part and cancellation from that one result.

One edge case is the near-expiry branch (t < tiny_half_spread). There value comes from near_expiry_value, but the first term is still half_up·N(h+t), which is what the old cancellation used, so the ratio stays as before. On the upper side the struct is value-initialised and never read, because cancellation stays 1 and part comes from shortfall. I would rather not restructure the conditional. A test should check that cancellation, the accurate flag and the iterates match the previous behaviour on both sides, including near expiry.